The rescue game's model decides where the sprites go, but the window still decides when the timer runs, when the pointer hides and comes back, and when the opening sound plays. Opening, falling and retrying are therefore partly game logic living in window code, where tests cannot reach them. Everything the window must do after opening, activating, ticking or answering the Retry/Cancel question should come from the game model, in order, so tests can check the full sequence. Painting should also copy only the part of the window being repainted, not the whole scene each time.

Today the work is split in an awkward way. FormShow calls game_.Open() and then hides the pointer, starts Timer1 and plays SoundFile on its own initiative. SetUp gets a SceneSprites from Activate and builds both canvases itself. Timer1Timer passes a TickReport to CarryOut, which switches on TickOutcome. For AttemptLost, LoseAttempt stops the timer, sets the arrow cursor, shows the pointer, asks the question, and on Retry hides the pointer and restarts the timer before passing the answer on. None of those timer, pointer or sound decisions can be tested without a window, and the report mixes flags, boxes and an outcome enum whose fields only mean something for some outcomes.

My fix is for every game entry point to return an ordered list of effects: building the scene, erasing boxes, drawing sprites, refreshing boxes, running the timer, hiding or showing the pointer, playing the sound, asking after a fall, and closing. The window gets a single Carry method that walks the list with core::Apply and one handler per kind. I could keep TickReport and add timer and pointer flags to it, but that would still leave the order implicit and inside the window. The new game header will promise effects in order, so the list is the honest shape. FormShow becomes Carry(game_.Open()), SetUp becomes Carry(game_.Activate(...)), and the scene-building part of SetUp moves into a BuildScene handler that reads its client box from the effect. AskAfterFall keeps only the message box and passes the answer back through Carry. The Retry re-hide and timer restart must now come from AnswerLostAttempt, which probably needs a check on the game side.

There are some edge cases. A set-up that fails leaves no SceneCanvas or BackCanvas, and a question left open can span such a failure, so the erase, draw and refresh handlers each check for a scene at the time they run. I make that check a lambda and not a value captured once, though Activate returns BuildScene alone, so no later effect in its list draws into the scene it creates. givenUp_ still cuts AskAfterFall short after the message box. Showing the pointer sets the arrow cursor before raising the display count, which matches the header: once the first fall has happened, the window's own pointer stays the arrow. CloseGame keeps Release followed by close. The canvases are now sized from the client box, not from width() and height(). That only matches the old size if ClientBox starts at the origin and spans the window, and I still need to check that.

FormPaint currently ignores the region passed to OnPaint and copies the whole client box every time. I pass the QRegion through, intersect it with ToRect(game_.ClientBox), and copy each rectangle one to one from the scene. The lambda captures the region by reference, which is fine as long as InvokeSilently runs the call right away. It probably does, but I want to confirm it.

With the asset helpers loading by name, platform/Paths.h is no longer needed here. The game header drops SceneSprites, TickOutcome and TickReport and includes core/Effects.h. Any other users of those types need a look.

The tests should pin down the exact lists and their order: Open gives hide pointer, timer on, sound. Activate gives a single BuildScene with the client box and the start positions. A normal tick gives erase, draw and refresh. A fall gives the timer stopped, the pointer shown and the question. Retry gives the pointer hidden again and the timer running, and Cancel gives close. Each kind should also appear no more than once per list.